When a tree repair creates a file whose good copy is read-only, the file gets its final permission bits before any data is written. If the run then fails, the half-written file stays read-only and a rerun cannot repair it. Files should get their exact bits only after a successful write.

Today `TreeDir::open_file` takes a mode and creates a missing file with exactly those bits. `InPlaceFile` knows nothing about permissions. So a read-only target is locked from the start, and a failure partway leaves it unwritable for the next run. I'm changing `open_file` to create files owner-writable only. `InPlaceFile` will then hold an optional mode, set through `set_mode_at_finish`, and `settle()` applies it before `make_durable`, skipping it when `failed_` is set. I keep it optional because not every caller of `InPlaceFile` wants a mode.

I could have the tree applier chmod after `finish`. But doing it inside `settle` puts the bits on disk together with the data, and that still holds under `defer_durability`. Since the descriptor is already open, making the file read-only there doesn't block the write. Directories will follow the same rule in `DirStack`, getting their bits only once modes are switched on after the run.

Tests should check three things. A created read-only file ends up with exactly its bits. A failure mid-file leaves the file owner-writable, and a rerun succeeds. A mode-setting error is reported as a failure.